On page 101, when I type a new system volume and go straight to the water reserve box, the hint shows the text for the old volume, not the one just checked. The hint should always reflect the result of checking the box I have just left. Without that, the user sees a reserve range that does not match the stored reserve.

Right now `Form101::eventFilter` calls `ZeigeHinweis` right away on `FocusIn`, choosing hint 1 for field 6 and hint 2 for field 9. Only `selectAll` is deferred, through a zero-delay `QTimer::singleShot`. The check of the box being left probably runs later than this `FocusIn`. If so, going from `Analagevolumen` straight to the reserve box builds the hint from the previous volume. The fix is to defer the hint into the same single-shot as `selectAll`, so it runs after that check. Inside the lambda I return early if `m_h` is gone or the widget no longer has focus, so a quick focus change does not leave a stale hint. I also make the context the `QWidget` rather than a `QLineEdit`, because `i` can be `Keins`.

Since the hint is now asynchronous, the existing tests in `Seite101` have to process events (`Ereignisse()`) before reading `infoLabel`. I also add a case: set the volume to 2000, focus T(6), and expect the hint "Wasservorlage 10 l bis 20 l" with `m_Wasservorlage` equal to 10.